Each benchmark's main() repeats the same boilerplate: make a temporary folder, start a private audio server in it, report and exit if it fails, then point PULSE_SERVER at it. This setup should live in one shared place, so every benchmark reliably runs against its own server and never the user's.

Today record-bench's main() builds a TempDir and an AudioServer in it. If start() fails it prints "record-bench: the audio server did not start" and returns 1; otherwise it sets PULSE_SERVER to server.address() and dispatches. Other benchmarks probably copy the same block, so I want one helper in the audio server header. It takes the caller's name for the message and a std::function<int()> to run, and returns that function's status. The TempDir and AudioServer have to stay alive while the callback runs, so I pass a callback instead of returning a server object. I also add <functional> to the header and <cstdio> for fprintf in the implementation.

There is an ordering point. In record-bench, argument checking must happen before the server starts, so a bad mode still returns 2 with the usage text and does not start a server. Inside the lambda the last mode can then fall through to pause. The usage measuring code moves to a shared usage header. A test should check that an invalid mode exits 2 and that a failed start exits 1 with the named message.